Compiling a long program with many global declarations is slower than it should be. The global scope's name storage and name index keep growing step by step as declarations arrive, copying and rehashing each time. Assignments to a `var` also hash the target name again even when the parser already has it hashed. The global scope should be sized once for the names a program declares, and name look-ups should stay correct throughout.

Right now `Resources` only grows `variables` as declarations come in. Each growth keeps the old and new storage alive while elements move, and the name index (`nameSlots_`) has to be regrown as well. `setVarInitialized` takes only a string and builds `NameKey(varName)`, so the name is hashed again. I'll add `reserveNames(count)`. It does nothing when `count` fits in the current capacity. Otherwise it takes storage from `SpareVariables`, reserves `count`, moves the existing entries in, swaps, and hands the old buffer back with `keep`. Above `kScannedNames` it also sizes the slot table: a power of two starting at 64 and doubled until `(count + 1) * 2` fits. This is meant to match how `indexName` would grow it, which I should confirm. It only replaces the table when the new one is larger, zero-fills it, and resets `indexed_` to 0 so the first look-up that needs the index rebuilds it. I'm not building the index eagerly because many scopes never need it. The compiler counts the program's top-level declarations, including those in nested statement lists and declaration lists, and reserves on the global scope. An estimate that is slightly off only costs a few bytes or one growth.

For assignments, I'll add a `Symbol` overload. It and the string version feed a private `setVarInitializedKey(NameKey)`, and the failure message uses `key.name`. `assignToVar` passes the symbol when `assignmentTargetSymbol` finds one and falls back to the string otherwise. Tests should cover several cases. Entries that existed before a reserve must still be found afterwards, both below and above `kScannedNames`. A reserve that is not larger than the current capacity must leave the scope unchanged. The symbol path must give the same uninitialized-variable and cannot-write errors as the string path.